Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some parameter lists and designated-initializer lists are wrapped differently from how the formatter would wrap them. Running the formatter currently rewrites these files, so format checks fail and unrelated edits pick up noisy hunks. The goal is to bring these files back to formatter-clean output without changing what the code does.

In the host session source, the definition of `invoke_streaming_deferred_with_poll` puts each parameter under the opening parenthesis. Because the qualified name is so long, the `input` parameter line runs just past the column limit. The assignment to `pending_` that builds a `PendingOutput` with a zero-filled vector of `output_bytes` is also too long for one line. The formatter's choice is to break right after the opening parenthesis and put all parameters on one indented line, and to break after the `=` of the assignment. I follow that instead of hand-aligning, because any hand layout would be undone on the next format run.

The same treatment applies to the sibling files. That covers the matching declaration in the header, the inner loop in `ProgramBuilder::routine`, the benchmark functions, and the object-writer test, whose designated initializers become one field per line. Nothing about semantics changes: no conditions, no values, and no call order. The check that matters is that the build still passes and the existing tests give the same results. After that, a formatter check run over these files should report no differences.